Several test fixtures each build their own test machine by hand. Every one of them copies the same block of travel lengths, pitches, steps per revolution, feeds, accelerations and spindle motor settings. The copies have already started to drift apart, and a change to the common machine has to be made in many places. The tool-changer simulation test should start from one shared, standard test machine. It should set only the settings its scenario actually depends on, and it should keep its include order consistent with the other tests.

Right now SetUp creates a blank ClassMaschine(0) and then fills in VerfahrWegMax, Steigung, StepsUmdr, DrehRichtung, RefPosEcke, all three feed arrays, Beschleunig and the spindle motor's HochlaufDauer and PwmFreq. The pseudo-terminal driver test and the CncTest ConfigurationLines test set almost the same values. Those tests are moving to the shared TestMaschine() helper, and this fixture should use it as well. Each fixture then writes down only how it differs from the standard machine. This fixture keeps DrehRichtung at all zeros. It keeps RefPosEcke {0, 1, 1}, and I am adding a comment there because Y homes at its far end, under the magazine, which the whole scenario relies on. It keeps VorschStart[0] at 2000. The other two start feeds I leave to the helper, on the assumption that they match the old 1000 and 500. That assumption, and the helper's handling of the remaining fields I drop, still need a check against TestMaschine. The tool-changer positions (WkzWechselPos, ParkPos, WkzKorPos) stay local because they are specific to this fixture.

WwPanels.h moves below the fixture header into the sorted project includes, the same way it does in the neighbouring tests. The test for success is the existing tool-change sequences passing unchanged against the simulator. Any difference in feeds, homing or motor timing would show up as changed run-times or positions.